The copied chart text and the 卦盘 header take the question and the asker's sex straight from the sheet's widgets. They also rebuild the "手选" flags and the cast method outside the chart. That means export can disagree with the document the chart was computed from. Every piece of exported wording should come from the document and its chart, so that what is copied matches what was cast.

Today ChartExport::chartText reads the question from m_sheet.TextWHS and the sex from the text of m_sheet.Combo1. words() fills GuapanWords with the question, the category name, the sex, the stored m_castMethod string, and two booleans. It works those booleans out by asking the document whether a month or day part follows the moment. Most of that is UI state or a guess after the fact. The cast input already carries category and sex, and it can now record which day parts were picked by hand. The document is meant to hold the question and the cast method. So I take the question from m_document.question(), and the sex from chart.input.sex through sexName, using an empty view when no sex is set. The method comes from castMethodName(m_document.method()).

words() shrinks to the question and the method. headerOf reads category, sex and the by-hand flags from the cast input itself. That means GuapanWords probably loses its category, sex and by-hand fields, and anything else that still sets them will need a look. A test should check the following. A cleared sex gives no 性别 line. A part picked by hand and then followed from the moment again loses its 手选 mark. The copied text carries the document's trimmed question, not whatever the widget happens to show.